The ingest server accepts a request body of up to 8 MiB by default. It has no knobs for how many connections it holds, how many come from one client, or how long a client may take to send a request or keep an idle connection open. A slow or greedy client can therefore tie it up.

The operator should be able to set these limits from the serve command. The default body cap should shrink to what real events need. Callers should be able to mount extra routes on the same server and read its transport counters.

Today ServeOptions carries only an address, port, paths, MaxBodyBytes defaulting to kDefaultMaxBodyBytes (8 MiB), Quiet and the viewer keys. IngestServer exposes create, bind, run, url and store. Deadlines, connection caps and worker counts belong to the transport, so I am adding a TransportLimits member, Limits, to ServeOptions and including the transport and router headers. I keep the separate MaxBodyBytes field and document that it overrides the one inside Limits. I don't fold it into Limits because existing callers and the --max-body flag already set it. The largest event the tool sends is a written file plus its diff, so I am lowering the default to 2 MiB, which still leaves a wide margin. The --max-body help text has to print the default from the value instead of hardcoding 8388608.

IngestServer also gains addRoute in two forms. One takes a method, a path prefix and a RouteHandler, where the longest matching path wins. The other takes a full Route, which can match a path exactly and can check the request head before the body is read. Both must be called before run(). It also gains stats() returning TransportStats, which the test server forwards. The serve flags for connection caps and timeouts parse seconds into milliseconds, with bounds that refuse 0 and negatives. The tests should pin down that the parsed values reach Limits and that out-of-range values are rejected with the expected messages.